The gradient that forms the window background is still implemented separately by each backend. The Qt build has its own widget that keeps the style, colours, direction, step width and buffering setting and paints the bands itself. The portable gradient control only declares its accessors. The two builds can therefore drift apart, and the tests check a Qt-only widget rather than the control the application actually uses. The gradient control should own its settings and draw itself through the shared canvas. The tests should check that control, on a real form, for the same pixels as before.

Today the tests build a Qt `GradientWidget` directly, give it geometry with `setGeometry`, and grab it. The colour table comes from the widget's own `Colors()` as `qRgb` values. The client-area test builds a bare `QWidget`, paints its palette magenta and puts the gradient widget inside it. Each setter is called on the widget itself. The settings live in a `GradientSettings` struct that every backend's control holds. Meanwhile `TSRGradient` only declares `Style()`, `StartColor()` and the rest. So the picture a user sees depends on backend code, and the tests never touch the control class the forms create.

I am moving the settings into `TSRGradient` as plain members, with the same defaults: vertical, lime, black, down-right, step width 1, buffered. The control paints through a `Paint(TCanvas&)` override, and `GradientSettings` goes away. Each setter stores its value only if it differs from the current one. When it does, it drops the cached line colours and invalidates the control, so a buffered paint never shows colours from a previous setting.

The tests follow the control. I will add a small fixture in the test file that owns a `TForm` and a `TSRGradient` on it, sized 601 by 350. It grabs the control's Qt widget through `Widget(gradient)` and resizes with `SetBounds`. An alternative is to keep testing a backend widget and only forward the settings to it. That would keep checking backend code rather than the portable paint, which is exactly what has to match across builds. The Qt widget stays only as the surface I grab pixels from.

For the defaults test there is no widget colour table to ask. I will take the table from `GradientColors(StartColor(), EndColor())`, which yields 0x00RRGGBB values. Entry i must then equal `(255 - i) << 8` for all `GradientColorCount` entries.

The client-area test should use the form the way the application does. I give the form a client size of 600 by 349 and set its colour to magenta with `RGBToColor`. Then I show it and grab the form's widget. The control is one pixel wider and taller than that area, and no magenta may appear, especially along the right and bottom edges. The repaint test must still pin down the buffer. I resize the control through heights 100, 255, 60, 511 and 350, and every grab must show the derived green for that height. After switching to a white end colour, the bottom-left area must read white. After switching to a red start colour, the top row must read (255, 1, 1). The cache is only cleared when a setting changes, so `Paint` itself probably also has to notice a new size and recompute the lines. That is the edge case these resizes exist to catch. The unbuffered grab must equal the buffered one. For direction and style, up-left with vertical bands must give (0, 254, 0) at the bottom and black at the top. Horizontal bands on a 350 by 10 control must give each column the derived green.

Other places move the same way. The design test for the labels should stop inspecting `autoFillBackground` and palettes. It should ask the label for `Transparent()` and `Color()` instead, and check a grabbed pixel for green, because labels fill themselves now. The panel caption goes through a peer's `Changed` hook. On the Win32 side the canvas peer gets its own pixel tests. I still need to check the Qt canvas peer and the control peer's paint path to be sure `Paint` is reached for the gradient.